The virtual (headless) backend sends palette changes on to an attached display but keeps no record of them itself. So tests have no way to ask which palette the screen ends up showing. Tests need to check what the player would see once fades finish, including after a fade to black.

Right now set_palette, fade_in and fade_out in VirtualBackend only forward to options_.display when one is set, and fade_in/fade_out then call fade(speed). Without a display, the palette just disappears. Tests can see whether a fade is running through fading(), and they can get last_frame(), but they can't find out which colours apply. I'll add a PALETTE member, zero-initialised, and expose it through a const accessor that returns the RGB pointer. Each of the three calls copies into it with memcpy of sizeof(PALETTE). fade_out records black_palette, because that is where the screen ends up.

The stored value is the palette once any fade has finished, not the colour partway through. That way I don't have to model the fade steps, and it matches how tests reason about the result. I record the palette before forwarding, so the value is the same whether or not a display is attached. A test should check that set_palette and fade_in store the given colours, that fade_out leaves the palette black, and that these hold with no display.